The option-reader test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the continuation rows of a nested initializer list are off by one column. It should be reformatted to match so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes "driver/interface.h" before "driver/Zorlan.h". A case-sensitive sort puts the uppercase Z first, because uppercase letters sort before lowercase ones, so a formatter that sorts includes will swap these two. In EveryValueSpellingGivesTheSameOutputName, the inner braces of the vector-of-vectors literal sit one column left of the first row's opening brace. The formatter aligns continuation elements under that first brace, so each of the three following rows needs one more space. These are probably the only deviations the formatter would flag here, but rerunning it over the file is the real check.

I'm not reordering anything by hand beyond what the formatter wants, and I'm not reshaping the loop to avoid the alignment issue. Either would be a larger edit than needed. Neither edit changes what the test exercises: the same four spellings still have to yield an output name and a zero result. No new test is needed, since the existing assertions should pass unchanged.